The crash-injection CLI test stops the program at the n-th occurrence of chosen syscalls. Some of those syscalls occur a different number of times from run to run, so a planned stop may never happen and the test becomes flaky. Every stop should be reachable in every run.

Right now kCalls lists openat, read, mmap, futex, write, pwrite64, fsync, rename, renameat2 and rt_sigaction. Stops are spread evenly over the calls after the handler's arrival, with kSpread at 6, plus one at the very first call and one at each of the last renames. The trouble is futex and mmap. They are counted per thread, so how many there are depends on scheduling. A stop planned at the n-th futex or mmap may never be reached in a given run, and then that crash point is silently skipped or the run fails.

The fix is to keep only calls whose counts are the same in every run, dropping mmap and futex from the list. I'm not counting these two separately or loosening the match. That would still leave stop positions that depend on timing. Losing them costs little: openat and read still cover loading, and write and pwrite64 cover encoding. What I lose is a direct stop inside the workers' synchronization. The comment has to say why these two are left out, so nobody adds them back. I should also check that the even spread still lands on distinct calls now that there are fewer of them.